The bridge-scan tests cannot be shared or extended cleanly. The fixture that opens the uploader library, the bridge-dock JSON builders and the sample enclosure data live in an anonymous namespace inside this one test source, so other test files cannot use them. The source also mixes the product-matching cases with the long test of completing a dock while its disk is offline. In addition, two table rows with product names like "Corran 4 SAS (USB 3.0)" break the raw string literals that hold them. I want the shared setup reusable, the offline-disk scenario kept apart, and every row to compile.

Right now this test source holds everything itself. `BridgeScanTest` derives from `ScanTest`, opens `zmSingleton<OxDeviceMgr>` in `SetUp`, destroys it in `TearDown`, and counts `zmOxFindUsbDevice` and `zmOxFindFireWireDevice` calls through `findCalls`. Next to it, in the same anonymous namespace, sit `bridgeDock`, `kPlainDrive`, `kBlock0` and `kEnclosureData`. At the bottom there is a second anonymous namespace with `Change`, its `PrintTo`, `diskChanges`, `kDisable` and `kEnable`, and these serve only `TheDockWithoutBlockIsCompletedInPlaceWhileItsDiskIsOffline`. Nothing in an anonymous namespace of a .cpp can be reached from another file, so any new bridge test would have to copy the fixture.

My plan is to move the fixture and the dock helpers into a small shared header that this file includes in place of its own block. I keep the names and meanings as they are, so `BridgeScanTest`, `bridgeDock`, `kBlock0` and `kEnclosureData` read the same at every call site and the remaining tests need no edits. I could have made the helpers public in a shared .cpp with an extern interface. For test utilities that is more than the job calls for, and a header that includes `OxDeviceMgr.h` and `scan_test_util.h` itself is what `scan_test_util.h` already suggests as the pattern. One thing to watch: the helpers are non-inline functions and `const std::string` objects. In a header included by several translation units they must not produce duplicate symbols. An anonymous namespace in the header, or marking them inline, would handle that, and I'll check which one the header ends up using.

I take the offline-disk test out of this file, together with `Change`, `PrintTo`, `diskChanges` and the two state constants. It exercises a different path: the PnP disable/enable sequence, the retry of a failed enable, `drivesLeftDisabled`, and `zmsim::isDiskDisabled`. It belongs in its own source that includes the same shared header. Its rows must move unchanged, including the expected change sequences. A failed disable is not undone. A failing enable is tried once more and then the drive is reported as "E". The unsupported product stays listed after the dock as "EF".

The literal problem is separate and concrete. Two rows build JSON with `R"(...)"`, and the product names "Corran 4 SAS (USB 3.0)" and "Dovra 2 (USB 3.0)" contain `)"`. That sequence ends the raw string early, so the rest of the line is no longer the intended literal. I switch just those two fragments to a custom delimiter, `R"j(...)j"`, so the closing parenthesis inside the name is read as plain text. The adjacent fragments keep the plain form, since none of them contains `)"`. String concatenation with `kEnclosureData` is unaffected.

I also need to check the build. The new source has to be registered in whatever lists the test files, and the settings file the fixture relies on must sit beside that test program as well. I'd also grep for anything else that depended on these anonymous-namespace names.

The tests themselves should pin down that the FireWire row and the letter-in-product-id row now parse into the expected JSON. That means name "Corran 4 SAS (USB 3.0)" with chip model "936QSE", and "Dovra 2 (USB 3.0)" resolving to "ZM018" with "UNKNOW". In the moved offline-disk test, every row should still produce the same disk-change sequence and final disabled state as before.